When a protected range begins partway through a stretch of silence in the cache, the whole silence record is pinned. Trimming the cache then stops at the start of that silence instead of at the start of the protected range. The first protected position is also reported as the silence's start rather than where protection actually begins. Only the protected part should be kept: silence before it should still be trimmable, and the reported first protected position should be the real one. This needs tests at the level of the public KCache interface, so the behaviour is checked the way callers see it.

Today MarkRange sets bUndeletable on every record the range touches. DropBefore refuses with E_FAIL as soon as the front record is undeletable. GetFirstUndeletableStart returns that record's llStart. For real data files this is right, since a file can't be partly dropped. Silence records (bVirtual) are only positions on the timeline, though, so a cut inside them costs nothing. Treating them as all-or-nothing wastes the silence before the protected start and misreports where protection begins.

I'll give SCacheFile an llKeepFrom. When marking, a real record keeps from its llStart. A virtual one keeps from the later of its start and the range start. If a record is already protected, re-marking takes the minimum, so an earlier overlapping protection is never narrowed. DropBefore then refuses only for a real undeletable record, or when the position goes past llKeepFrom. Dropping exactly up to the keep point is allowed. GetFirstUndeletableStart reports llKeepFrom. When unmarking, llKeepFrom is left stale. That looks harmless because both readers check bUndeletable first, but I'll still confirm nothing else reads the field.

To test this through KCache itself, I'm adding a CacheTest fixture to the shared test helpers, next to Pattern and SampleAt. It creates a KCache, points SetCacheDir at a private TempDir, and calls Load on the empty folder. It also wraps the calls the tests need: WriteEx through Put and PutBytes, Flush, the per-buffer write and read positions, GetStartReadPos, GetWritePos, IsLive, and ReadFixedPos through Mixed. Mixed pre-fills its output with 0xEE so that an unwritten read shows up. The tests should pin four things. Marking a range that starts inside silence still lets the cache start move up to the range start, and no further. The reported first protected position equals that range start. Overlapping marks keep the earlier start. A protected real file still blocks any drop.